Game source files include cocos2d engine headers by bare name, such as "CCArray.h" or "CCAnimate.h". This only works if every engine subdirectory is on the include path. The goal is for these includes to name each header's engine subdirectory, so the build no longer depends on that flat include path.

This file pulls in engine headers by bare filename: CCAnimation, CCArray, CCActionInstant, CCActionInterval, CCAnimate, CCSpriteFrame, CCSpriteFrameCache and ccCreate. That compiles only because the build puts each engine subdirectory on the search path. I want each include to name the folder the header lives in. Actions go under actions/, sprites and animation under sprites/, and CCArray and ccCreate under base/. Project-local headers stay bare, which covers CCAnimateExtra, CCSpritePlus and Player. So does platform/Log.h, which is already qualified.

The same mapping has to be applied in every other game and test source that includes engine headers. That also brings in nodes/, menus/, labels/, support/ and platform/ for headers like CCLayer, CCMenu, CCLabelBMFont, CCFileUtils and CCDirectorIOS. I'm not changing any behaviour, only paths. The test is that the whole project still builds. The include-path setup probably needs a look too, so that only the engine root is needed.